A project's database can today only live as a file in the project folder. That rules out setups where several sites share one central PostgreSQL server. Administrators need a way to do this from the command line, without opening a window. They should be able to prepare an empty PostgreSQL database for a project and switch the project over to it. They should also be able to move an existing project's data into an empty server database and switch over. Both need a connection string and the project directory. Progress should be printed, and a failure should give a clear reason.

The command-line parser reads options from the kOptionen table. It sorts them into switches such as nur-lesen and value options held in werte. It then takes a project path from the positional arguments. Right now the only non-window action is the report mode behind --bericht, and every other value option is rejected because it only makes sense with --bericht. To add server setup, I need two new value options, datenbank-einrichten and auf-server-uebertragen. Each takes the connection string as its value, so they go into kOptionen with VERBINDUNG as the placeholder, and datenbank-einrichten has an example string in its help text.

I'll check for them before the --bericht branch, because that branch would otherwise reject them. Each option must stand alone: if werte holds anything else, I report that the option only applies by itself. A switch like nur-lesen is tracked separately from werte, so it does not count against this. A missing project directory is its own error, since the whole job is about a project's database. On success I set b.aktion and b.verbindung and return right away. main can then dispatch to a windowless routine that runs under a QCoreApplication. I'll loop over a small initializer list of name–action pairs, which needs <utility> for std::pair. This keeps the two checks identical instead of copying them.

Tests should cover these cases:
- Each option with a project yields the matching action and the exact connection string.
- Combining one with --bericht, with another value option, or with both new options gives the "nur allein" error.
- Leaving out the project gives the missing-directory message naming the option.
- Existing --bericht parsing still behaves as before.